The plug-in-side interface types whose names begin with "IPlug" (the plugin factory and its 2 and 3 versions, the plugin base, the plug view, the plug frame and the content-scale support interface) should be renamed to drop the leading "I": PluginFactory, PluginFactory2, PluginFactory3, PluginBase, PlugView, PlugFrame and PlugViewContentScaleSupport. Their names then read the same as their IID constants, such as kPlugViewIid. Everything that uses these types, including the exported factory entry point, the view, the controller, the host loader and the tests, should use the new names. Behaviour must not change.

The interface header declares the factory chain IPluginFactory, IPluginFactory2 and IPluginFactory3, plus IPluginBase, IPlugView, IPlugFrame and IPlugViewContentScaleSupport. All are pure abstract classes over FUnknown. The IID constants callers pass to queryInterface are already named without the prefix: kPluginFactory2Iid, kPluginFactory3Iid, kPlugViewIid, kPlugFrameIid and kPlugViewContentScaleSupportIid. So the type name and the constant name differ for the same interface. The task is to give this family the bare names.

The scope is only the names starting with "IPlug". IComponent, IEditController, IComponentHandler, IBStream, ITimerHandler, IEventHandler and IRunLoop keep their prefix. A wholesale prefix strip is tempting, but it would touch far more code than asked and make the edit noisier. IComponent and IEditController now derive from PluginBase, and their own names stay. Inside the header I also update the forward declarations of PlugView and PlugFrame. I update the signatures that mention them too: createView's return type, setFrame's parameter and resizeView's parameter.

This is a pure rename, so it should not change the layout or the calling convention. The virtual methods stay in the same order with the same signatures, so vtables match what a host expects. Interface identity at run time comes from the IID strings passed to queryInterface, not from C++ type names, so lookups are unaffected. GetPluginFactory is extern "C", so its exported symbol name does not depend on the return type's spelling. Only the declared return type changes to vst3::PluginFactory*. I use no typedefs or aliases for the old names. Keeping them would leave two spellings in the code and defeat the point.

Every user has to follow in the same change, or the build breaks. On the plug-in side that means the following. Vst3Factory derives from PluginFactory3. Vst3View derives from PlugView and PlugViewContentScaleSupport, with its setFrame override, its frame member and the static_casts in queryInterface. Vst3Controller's createView declaration and definition change as well. On the host side, the loader's FactoryFunction alias and the class-listing tool's casts to PluginFactory2 change. In the tests, the factory and editor-view checks change, along with the X11 RunLoopFrame, which derives from HostObject<PlugFrame> and forwards addRef and release. The Windows view test changes too. I'll also grep for any other "IPlug" spelling across the project, including comments and docs. Anything missed in code will surface as a compile error anyway.

No new behaviour needs a test. The existing tests should pin down the result. They need to cover several things. The factory answers the kPluginFactory3Iid query. It returns no interface for kComponentIid. createView("editor") returns a view and createView("other") returns nullptr. The view answers the content-scale query, where a factor of 2.0 succeeds and -1.0 fails. The X11 and Windows knob-drag tests still run end to end through the renamed frame and view types. If they build and pass on each platform, the rename kept behaviour.